When the system colours change while a palette-based window is open, the toolkit does not reliably refresh its palette. The palette should be rebuilt from the current display format: the old palette freed, the new one installed, and the window repainted. If building the new palette fails, the existing palette must stay in use rather than being lost or leaving the window with none.

The existing palette tests cover takeover and refusal, where a palette message must not be confused with the window's own colour change. They do not cover WM_SYSCOLORCHANGE arriving from elsewhere. I want the window procedure to respond to it by building a fresh palette from the display format in force (the mode set through toolkit_set_display_mode). Only after that succeeds should it swap the palette into toolkit_state.toolkit_palette, delete the old handle, and invalidate the window so a WM_PAINT is queued. Creating the new palette first and releasing the old one only on success keeps the failure path clean. If CreatePalette fails, nothing is touched and the old palette stays. Whether the new palette also needs selecting and realizing into the window's DC still needs a look against how the open path does it.

The test should check four things. The handle changes after the message and is not null. The first handle has really been deleted, which I can confirm by DeleteObject returning false on it. A WM_PAINT is pending for the window. Finally, with standin_fail_next forcing CreatePalette to fail once, a second WM_SYSCOLORCHANGE leaves the second palette in place.